The test file for list-item handling also holds a table test for the script number parsers, ParseScriptInt and ParseScriptSize. That test does not fit here. This file should cover only NextListItem, and the number-parsing behaviour should be checked wherever those parsers now belong, not kept as a stray case in this file.

Right now the file ends with a ScriptNumbers table after the NextListItem tests. It feeds the same strings to ParseScriptInt and ParseScriptSize. The table checks several things. Leading spaces and tabs are skipped. A "+" sign is accepted. A sign followed by a space yields 0. "0x10" yields 0, so there is no hex. The int result clamps to INT32_MAX or INT32_MIN. The size result negates modulo 2^64, so "-2" becomes UINT64_MAX - 1. An over-long magnitude saturates to UINT64_MAX, and the sign is not applied after that. I am taking this whole test out so that the file is only about list items.

Because the test goes from this file, its coverage must not quietly vanish. If the parsers stay in the project, the same cases, including the 2147483648 and 18446744073709551616 boundaries and the negated-size results, should live in a test next to that code. Whether that test already exists or has to be written still needs a look. I also need to check that nothing left in this file still needs the includes or declarations used only by that table, such as the UINT64_MAX and INT32_MAX limits.